When creating a directory tree fails, create_directories should report the same error and the same directory that Python's Path(dir).mkdir(parents=True, exist_ok=True) reports, since that is the call our callers mirror. Today it follows os.makedirs instead and can name a different directory than Python does, especially on Windows, where it can also raise a different exception type.

Right now create_directories uses make_directories, which copies os.makedirs. It splits off the last name, checks fs::exists on the parent, recurses up through the ancestors first, and skips over a file_exists failure from an ancestor so the next level down reports it. Our callers, though, use Path.mkdir(parents=True, exist_ok=True), and that works the other way round. It tries the directory itself first, and goes to the parent only when the system returns ENOENT. After creating the parent it tries the child once more, this time without parents. If the error is anything else, it is passed over only when a directory is really there. It never tries to create the anchor: a drive, a "\\?\C:\" prefix or a share. I'll write a recursive make_directory(dir, parents) that works on normalized text. It stops climbing when parent_path(dir) == dir, and it uses new native helpers for mkdir and is_dir. On Windows, ERROR_ALREADY_EXISTS needs to map to EEXIST. throw_os_error also has to stop treating every system code that the C++ library maps to no_such_file_or_directory, such as ERROR_INVALID_NAME, as FileNotFoundError. Python only does that for codes that map to ENOENT.

The ErrorsMatchPython test has to use the pathlib call as its oracle. The cases should check that the error names the same directory and has the same type as Python's. These are: the target is a file, a path below a file with and without a trailing slash, and an unreachable path under /proc.